The Hough accumulation in the reference and fast paths brings a direction difference back into range in one of two ways, selected per call. Folding "once" leaves a difference below −pi negative, so those votes probably miss table entries they should hit. The plain accumulation and the explorer's run then disagree. Every accumulation should fold the difference while it is below 0, one behaviour everywhere, with the option gone.

Today reference::run takes a DirectionFold. With DirectionFold::Once it adds pi a single time when the difference g.grad minus rot is negative. With Repeated it adds pi while the difference stays below 0. The enum's own comment says that under Once a difference below −pi stays negative. Those pixels then do their lower_bound lookup at a lo/hi window around a negative value, which is probably not where the table entries they belong to lie. GHough::accumulate and reference::accumulate use Once. accumulateCandidates, the explorer's run, uses Repeated, so two runs over the same scene can vote differently. I could flip every caller to Repeated and keep the option, but a mode that is only kept to reproduce a misfold is not worth carrying. I'll delete the enum, the fold template parameter on accumulateVotes and accumulateVotesAbove, and foldRepeated in VotePlan::rotate, and always fold with the while loop.

Every caller must drop the argument: the tests, this benchmark's three reference::accumulate calls, and the header's usage comment. The header comments should state the repeated fold. The existing fast-versus-plain comparisons in compareRun, accumulateBoth and wrappingCellsAndMaxVotesMatch still pin the two paths to equal cells and maxVotes. A useful addition is a case where grad minus rot falls below −pi, checking that it votes the same as its folded equivalent.